The signals declared by our own classes use lowerCamelCase names such as linkClicked, remoteContentBlocked and messageLoaded on the mail web page and view. Our other project-defined methods are written in UpperCamelCase, for example Icon, ShownTextOf and SetDocumentUrl. The mixed style makes it harder to tell at a glance which members are ours and which are inherited from Qt, and it invites typos in connect calls. Our own signals should follow the project's UpperCamelCase convention. Behaviour must not change, and every connection must keep working.

In this file, MailWebPage::acceptNavigationRequest emits linkClicked(url) for clicked links and refuses the navigation. The small helper page that takes over new-window navigation emits the same signal through its owner. MailWebView does three things: it queues remoteContentBlocked when the request filter first blocks something, it forwards the page's linkClicked as its own two-argument linkClicked with ShownTextOf(url), and it emits messageLoaded from loadFinished. These lowerCamelCase signal names are the odd ones out beside our other methods.

I'm renaming them to LinkClicked, RemoteContentBlocked and MessageLoaded. Every emit and the page-to-view connect here must use the new names, and so must the declarations in the header. Qt's own members keep their names: acceptNavigationRequest, loadFinished and NavigationTypeLinkClicked belong to the framework and don't change. The same cleanup probably needs to reach other consumers and classes. TfrmEdit connects to the view's signals, and SendWorker and IconWorker have their own signals and slots. Some worker signals such as progress and finished still need a look, because finished may come from QObject or QThread rather than being ours to rename. SendRun::onFailed stays as it is for now.

The new-style pointer-to-member connects fail at compile time if a name is missed, so a full build is the main check. A string-based SIGNAL() or SLOT() connect, or a QML binding, would only fail at runtime, so I still need to search for the old names as strings. A test should check three things: clicking a link in the view emits LinkClicked with the URL and its shown text, a blocked remote resource emits RemoteContentBlocked once, and finishing a load emits MessageLoaded.